A teacher can save the lesson only as a folder of separate SVG pages, and only at the window's size on its beige background. That is awkward to hand out or project. The command line should write the whole lesson as one PDF with --pdf, a page per lesson page, with real extractable text, Serbian letters included. --velicina WxH should set the page size, --bela a white background, and --bez-teksta a bare picture showing only vertex numbers. --tekst should print the diagonals and monotone pieces as plain text. Bad sizes and unwritable files need clear refusals.

The transcript tests already run the program on an input with extra options and check its status, output and error. They use run, slurp and Outcome. The --svg option writes pages named strana-NNN.svg into a folder and reports "Sve strane lekcije (N) upisane su u folder …". The new options build on that, so I'll add their tests here with the existing helpers. I'll also need a few small ones of my own: popen-based output for the poppler tools, withoutBlanks, describedLines to read an SVG's <desc> and undo &lt;, &gt; and &amp;, and pdfInfo to read the page count and size.

I don't want the PDF tests to carry a copy of every page's wording. That would break whenever a caption changes. Instead I'll write both --svg and --pdf in one run and hold each PDF page to its SVG twin: every line of the SVG's description must appear in pdftotext's output for that page, whitespace ignored, since extraction spaces words its own way. The page count must equal the number of SVG files. pdffonts must show DejaVuSans. "H - pomoć" must come out of the first pages, which pins down that non-ASCII letters really survive. The console report should be the plain dialogue, a newline if the dialogue lacks one, then the folder line, then "Lekcija (N strana) je upisana u datoteku …".

Refusals need care. The path /proc/none/here.pdf, a folder's own name, that name with a trailing slash, and an empty name must each give status 1 and the line "Ne mogu da pisem datoteku X." with the name left blank when it is empty. They must also leave the folder empty, so no half-written temporary file remains. An existing file must be replaced whole, not appended to: after the run it reads as a three-page PDF and stays the folder's only entry.

For the slide options I'll check page 10 of w.txt at several settings. The checks are the SVG's width, height and background rect fill (#e6e6cc by default, #ffffff with --bela) and the PDF page at three quarters of the pixel size. The top-left pixel is rendered through pdftoppm and convert and allowed one step of rounding. With --bez-teksta, both the SVG description and the extracted text must be digits only. A bad --velicina must exit with status 2 before any dialogue, with an error starting "Opcija --velicina trazi sirinu i visinu u pikselima". The bad cases are a zero, a missing half, three parts, 99 and 10001 wide, negatives, exponents, a capital X, garbage, and the option with no value.

For --tekst, the strongest check is that the listed diagonals equal what the picture draws, not some list I wrote by hand. I'll find the black outline path to learn each vertex's position. Then I'll map the endpoints of the red, blue and cyan butt-capped strokes back to vertices. For a single-piece polygon I use the first page, otherwise the last, where the whole triangulation is drawn. The listing must also hold up on its own: a "Dijagonale:" count matching the lines, each "dijagonala a-b" with a<b and listed once, and n−3 of them in total. Then comes "Monotoni delovi: k" with k "deo" lines, each starting at its smallest vertex, together covering every vertex, and then the folder line follows.

The cases are the examples, a triangle, the W typed in the other winding, and a generated 100-vertex comb with 49 pieces, which reaches the vertex limit. A self-intersecting input must end with "Nema triangulacije: poligon nije prost." Two vertices must end with "\nNema triangulacije: manje od tri temena." The error output must stay empty to show no window opened. I'll need <set> and <cctype> in this file. The window tests for the D key and the move to proper č and š in the messages belong elsewhere.